When the disk fills up while the simulator is writing its timeline CSV, a truncated file stays on disk. The caller only learns that the write failed, with no reason given. A partial timeline is easy to mistake for a complete record of the run. The timeline should be written whole or not at all. When it cannot be written, the caller should get the actual system error so the message can say why. With room on disk, the file should still hold the header and one row for each layer.

Today writeTimelineCsv opens a std::ofstream with trunc, streams the header and each snprintf'd row into it, and returns whether the stream is still good. If the disk fills partway through, the rows already flushed stay in the file. A bool also cannot say whether the problem was a full disk, a size limit or a missing directory. The frame writer is moving to the same rule, one file whole or not at all, and it reports errno values. The timeline should match it.

I build the whole CSV into a std::string first, using the same header and row format, and pass it to writeWholeFile from OutFiles.h. That function returns 0 or an errno value, and the contract is that no partial file is left. I prefer this to fixing up the ofstream path, for example by checking it and unlinking on failure, because that would repeat per caller what the shared helper already does. The timeline is small, so holding it in memory costs nothing. The signature changes from bool to int, and the header comment says 0 means success and any other value is the errno. Callers that tested the bool need a look, because the truth test is now inverted.

The test builds 40 layers and caps the file size at 1 KiB with the test-support helper, which stands in for a full disk. It checks that the call returns EFBIG and that no timeline.csv exists afterwards. Then, with the limit lifted, it writes again and counts 41 newlines: the header plus one line per layer.